Drawing Unicode text spends more time than it needs to on glyph pixels. Every set bit of every glyph row is clipped on its own, even when the whole glyph or whole rows fall outside the drawing area. Callers also cannot learn which rows a draw actually touched, so anything that wants to refresh or copy only the changed part of the surface has to assume the worst. Glyph and row plotting should skip work that cannot show. They should optionally report the span of rows they may have written. The pixels that end up on the surface must stay exactly the same as today.

Today PlotGlyph walks every row r from 0 to g.height and every bit m of that row. For each set bit it works out px and py, then calls plot, which checks the point against the area before writing. Bold makes a second plot call one pixel to the right. Italic shifts a row right by (g.height - r - 1) / 2. The first set pixel of each row takes ink.firstColour and the rest take ink.colour. PlotRow calls plot for each of its length pixels. Nothing reports which rows were reached, so a caller cannot narrow a later refresh.

I want to clip whole rows first. The glyph's top row is y0 = top + g.yOffset. Only rows from max(0, area.top - y0) up to min(g.height, area.bottom - y0) can show, so the vertical test leaves the inner loop entirely. The horizontal test stays per pixel. Italic and bold make each row's span differ, so I cannot cut the bit range without also tracking where the first-colour pixel falls. The first set bit of a row takes firstColour whether or not it is visible, so the loop must still visit bits from m = 0 and clear the first flag even for clipped pixels. I keep the per-pixel x check and write directly into a row pointer computed once per row. I also reject the whole glyph early if x0 is at or past area.right, or if x0 plus the widest possible extent is at or before area.left. That extent is the width, plus the italic lean of the top row ((g.height - 1) / 2), plus one for bold.

To report rows, I add a small accumulator that unions [from, to) ranges. Its default state is empty, top >= bottom. Both plotting functions take an optional pointer to it, defaulting to null, so existing callers compile unchanged. PlotGlyph adds the clipped row range only after the early return, so a glyph that is entirely off-area contributes nothing. PlotRow adds its row only when length is positive and y lies inside the area vertically. It does not test the horizontal bounds, which is why this reports rows the draw *may* have written. The drawing code in the font module will probably want to pass the accumulator through, and that still needs a look.

The test should compare against a plain reference that plots every pixel with full clipping. It should sweep offsets, italic and bold, first and second colours, and areas that cut the glyph on every side, including glyphs wholly outside. That pins down that the pixels, and especially which pixel gets firstColour, are unchanged.